The wait for a printer's answer to a query is tied to one answer format. A back end can only parse bytes that the front end has already collected. Back ends whose commands ask the printer something should each be able to run that wait themselves. This should be an opt-in facility: the back channel, the deadline, cancellation and buffering stay shared, and each back end keeps its own answer grammar.

Today the front end sees a Query result, waits on the back channel itself, and keeps handing the collected bytes to the virtual readAnswer. The base version of readAnswer returns Unreadable. RemoteModeCommandSet overrides it to parse "IQ:" followed by hex pairs. The answer types AnswerState and AnswerScan live in the shared front-end header, so every back end carries the answer-scanning contract even if it never asks the printer anything. I want to replace that contract with a void answerQuery(BackChannel&) hook. A BackChannel holds the fd, the output stream to flush, the diagnostics stream and the cancel flag. The wait itself moves into a separate awaitAnswer helper that takes a plain function pointer, and AnswerState and AnswerScan move into that helper's header.

In this class the parsing body becomes a file-local readLevelsAnswer, and answerQuery just calls awaitAnswer with it. The parsing stays as it is: keep a partial "IQ:" head as Incomplete, treat more than 2*maxInks digits as Unreadable, and treat a hex run that reaches the end of the buffer as still growing. Tests should check that the report for split arrivals is the same as for one arrival. They should also cover an odd digit count, no back channel (nothing written), and a cancel during the wait (nothing written). Other back ends that overrode readAnswer, and the front end's call site, probably need the same change.